Today the program forgets simulation runs without a word when the user opens another file or quits. Runs made since the last save or open are simply lost. Before that happens, the user should be asked whether to save, discard or cancel, so work is not lost by accident.

ProgramState holds the session, the volume-time counter, the indices texts, RunInProgress, the program folder and the decimal separator. Nothing in it records whether the history has changed since it was last written or read. So Open, Quit and closing the window cannot tell when to ask. I am adding a plain bool unsavedRuns to ProgramState, default false, beside RunInProgress. Every command already shares this state, so there is no need to diff the history against the file on disk. The flag goes true when RunCommands::Start finishes a real run. It goes false after a successful Save, SaveAs or Open. If a save fails, the flag stays true, and the question then returns false so nothing is lost.

The question itself goes through UserInteraction as saveQuestion. That lets tests, the screenshot tool and logged runs answer Discard without a modal box. After an end request it answers Discard at once. Quit has to respect a cancelled close. Tests should pin down that Open and close ask only after a run, that Cancel keeps the file, and that Save clears the flag.